The backup routines sit under the command-line interface code, although they are not really CLI-specific. Other front ends, or background jobs, should be able to write and locate backups without depending on CLI internals. The CLI tests still need to reach the same backup helpers.

Right now this CLI test file includes the backup header from the cli directory and calls backupFolder and writeBackup as if they belong to vexor::cli. Backup writing is a task that only needs settings and the filesystem, so it fits better in a tasks area where non-CLI code can call it. I am moving the header and its implementation to a tasks location and giving them their own tasks namespace. I am not re-exporting the functions from cli, because that would keep the coupling I want to remove.

In this test file I switch to the new tasks header and add using-declarations for tasks::backupFolder and tasks::writeBackup, so the existing test bodies keep compiling unchanged. While editing the includes I also put setting_codes.h back in alphabetical order. The cli sources that call these functions, and the build file, probably need the same update, so I'll check them. The existing backup tests should still pass with the same behaviour.